The simulator can run stages with the never, hunter and demo bots, record and replay games, and soak, but none of these tells us how hard the game feels to a real player over a whole game. I want a bot that plays like a person at a chosen skill (novice, average or expert) and a repeatable seed, usable with `--bot person` and with `--record`. I also want a `--curve` mode that plays many whole games at each skill, allowing some continues, then prints the difficulty curve and saves a picture of it (`--picture`, `--runs`, `--continues`). That gives us a steady measure of difficulty when tuning stages.

Right now main parses the command line into CommandLine and then does one of three things. It runs a soak, replays or records a single game, or runs the per-stage sweep, which prints a report head and then one line per stage and bot. The bots are never, hunter and demo. Never and hunter play the play tick, and the demo moves by itself. Not one of them plays the way a person does, with misses and deaths, so the reports show whether a stage can be finished, not how hard it is. DefaultMaxTicks is 40000, which fits one stage and not a full game played through to the end.

I'll keep the new work out of this file. The player model goes in person_bot.h, which provides skill_from_name, person_configure, person_reset and person_controls. The measurement and its printout go in curve.h (measure_curve, print_curve, CurveOptions, Curve, MaxCurveRuns), and the drawing goes in curve_chart.h. Main only parses and dispatches. I call person_configure once, straight after prepare_simulation, passing the skill and the seed cast to unsigned. I could instead add skill and seed fields to SimOptions. But that struct is built with positional brace initialisers in several places here, so every one of them would have to change. The curve needs its own knobs anyway (runs, continues, difficulty, tick limit), so it gets its own CurveOptions.

The tick limit needs care. A curve run covers a whole game, so its default is DefaultCurveTicks, 400000. An explicit `--max-ticks` must still win, though. Because max_ticks always holds a value, I add a set_max_ticks flag that is set only when the option is parsed. `--curve` takes no value, so it has to be tested before the "option needs a value" check, just as `--events` is. The parser bounds `--runs` between 1 and MaxCurveRuns, `--continues` between 0 and 9, and `--seed` between 0 and INT_MAX. I still need to check that INT_MAX is reachable from the headers this file includes. skill_from_name returns a negative number for an unknown name, and I treat that as a parse failure. `--curve` cannot be combined with `--soak`, `--record` or `--replay`. The existing rule on record stays, but now can_record also accepts the person bot. I should check where `--bot` names are parsed, so that "person" maps to BotPerson.

In curve mode the per-stage report head would be misleading, so I skip it, though the timetable line is still printed. The Curve result is static because it probably holds data for every run and could be too large for the stack. If the picture cannot be written, main prints a message to stderr and returns 1. The text curve has already been printed by then, so that output is not lost.

Other files change as well. BotPerson is added to BotKind as 4, while BotKinds stays 3, so `--bot all` still sweeps only the original three bots. The sweep loop in run_sweep is rewritten so that a single named bot at or above BotKinds still runs. source_of maps BotPerson to person_controls, and set_up_game calls person_reset. The curve has to play game after game and collect per-stage reports without printing them, so I take the loop body out of play_stages and make it play_watched_stage. It carries the tick count across stages and treats a null over() as "never over". The usage text and the header comment describe the new options.

Tests should cover the following. A fixed seed and skill give an identical curve on each run. A person game recorded with `--record` replays without differences. `--curve` combined with `--record`, `--replay` or `--soak` is rejected. A bad `--skill` value is rejected, and so is a `--runs` above the limit. `--max-ticks` overrides the curve default. `--bot all` still reports exactly three bots. An unwritable picture path gives exit code 1.